When the viewer indexes a long file, the second thread that finds line ends ahead can hold up to 8 MiB of bit masks. That sits on top of the row index, and on top of a sort set-up's memory when the viewer is entered from it. The thread's memory should be much smaller, about 1 MiB, whatever the file's length.

LineEndsAhead keeps one bit per byte it reads, so its masks are an eighth of the bytes it takes on at a time. Split::most caps that at 64 MiB, which means up to 8 MiB of masks. A longer file is not a problem for the bound, since it is split again where the reader gets to. The trouble is that those 8 MiB stack on the viewer's row index, and on a sort set-up's memory when the viewer comes from there. I want to cut most to 8 MiB, so the masks stay within 1 MiB. Split::over, the least left that gets split, stays at 8 MiB.

I am not raising over or redesigning how the thread works. Lowering most is enough, because files longer than one chunk are already handled by splitting again. With over and most now equal, a split probably covers half of what is left, capped at 8 MiB. I should check that the split logic handles that boundary. The header comment's figure for the "next" chunk has to change too. A test should pin that a large file is indexed in chunks of at most most bytes and gives the same row ends as before.